The summary logged after devices are re-enumerated (a device count, then each device's index, name and number of APIs) can only be produced inside the audio init context. With PortAudio moving into a separate audio host, other code needs to log a device list with identical text.

Today reEnumerateDevices stores engine->reinitialise() into *devices. It writes the header "reEnumerate() done: %d devices" through logLine, then one "  dev[%d] \"%s\" apis=%d" line per device, and returns the count. That formatting is tied to AudioInitContext. Now that the engine is to run in an audio host process beside the program, the code on the other side of that boundary probably wants to print the same list. Copying the loop would let the two texts drift apart. So I pull the formatting out into a free function that takes a log callback and a const device vector. Anything holding a list and a sink can then call it, and reEnumerateDevices keeps its job and its return value, devices->size().

The callback may be empty, for example in a host run without logging, so the function returns early in that case. The context passes its `log` member directly instead of going through logLine. I still need to check that logLine only forwarded to `log` and added no prefix or other step; otherwise the output would change.

A test should feed a capturing callback two devices and expect the header with the count 2, then the two device lines in order. It should also check that an empty list yields only the header, and that an empty callback calls nothing and does not crash.